When a level's CSV layer data holds more cells than the map allows, the loader should refuse it with a clear message naming the layer and the map's cell count. It should also accept a trailing comma after the last cell instead of reading it as an extra empty cell.

The refusal tests for unpackable levels cover flipped blocks and non-gid CSV cells. They do not cover a data block whose cell count exceeds the map's, and they do not cover the common trailing comma Tiled-style CSV may carry. Prepending "0," to the data of "Plane A" gives one cell too many. I want that refused as "layer \"Plane A\": the data holds more cells than the map's 8192", not silently truncated or failing somewhere less clear. The CSV reader probably needs a look to see whether it checks the count at all and how it splits on commas.

The trailing comma is the edge case. If splitting treats ",\n</data>" as an empty final cell, a valid map would either be refused for excess cells or fail with a non-gid message. The test sets a flipped block at column 7, row 0 and appends a comma. It expects the flipped-block message, which proves the map was fully read and only then refused for its cell.